Several platform tests each build the same scaffolding by hand: a headless window system, a 1032 x 799 overlapped window whose procedure records every message, showing it, and a loop that pumps its messages. The scripted-input test is one of them, and its copy has already drifted from the mouse-device test's copy. I want the scripted-input test to use one shared definition of that shown, focused window, so a fix in one place reaches every test.

Today ScriptedInputTest's constructor creates the window with CreateAppWindow, records each message into mSeen before handing it to DefaultProcedure, shows the window with ShowCommand::Normal, pumps, and then clears mSeen. Its Pump stops at a Code::Quit message. MouseDeviceTest has the same members and constructor, but it does not clear mSeen after showing and its Pump does not stop at Quit. The game-level tests are moving to a shared headless setting in the same spirit. I will make ScriptedInputTest derive from the shared shown-window fixture and delete its own constructor, Pump, mWindows, mWindow and mSeen. It keeps Load, SeenCodes and mScript, which only this test needs, and it keeps calling Pump and reading mSeen through the base.

The risk lies in the two differences. The tests here compare SeenCodes against the messages a script posts, so they rely on mSeen starting empty after the window is shown. If the shared fixture does not clear it, every expected sequence gains the show-time messages. The Quit check matters if a script or a test posts Quit. The shared fixture has to offer both behaviours without breaking the mouse tests, and whether those tests care about the show-time messages or about pumping past Quit still needs a look. The existing scripted-input tests should pass unchanged, and they are the check that the shared fixture matches the old setup: an empty mSeen at the start, and ordered codes per frame.